The test for whether a position holds a format's composite check digit lives as a private helper in the character-allowance code. Other MRZ code that needs the same answer would have to copy it. The test should be one shared query of the formats module, next to the other format queries, so every caller uses the same rule.

Right now compositeCheckAt sits in a local scope in the file that decides which characters a zone's format allows at a position. allowedAt uses it to insist on a digit at a composite check position. It caps the segment count at kMrzMaxCompositeSegments with a hand-written ternary. It also compares checkPosition against a bare -1 rather than kMrzNoCheck, which the formats file uses. That file owns MrzFormatRecord and MrzCompositeSegment, so the query belongs there. I'm adding mrzCompositeCheckAt to the formats source and declaring it in its header with a short comment. I'm moving the function rather than copying it so there is only one rule. The cap becomes std::min, which needs <algorithm>. The check against kMrzNoCheck only keeps the old behaviour if that constant is -1, and I still need to confirm it.

In the character-allowance file, the old helper goes and allowedAt calls the new function. What it returns must stay the same. Segments past the capped count are ignored, a segment with no check never matches, and the line and position must both match. A test should cover a TD1-style format's composite check position returning true. It should also cover an ordinary field position and a different line at the same position returning false. Finally, it should check that allowedAt still accepts only digits at the composite check position.